While ads are on, the game scene shows no ads. The player sees no banner during play. Nothing is prepared for the full-screen ad that the title scene is meant to show when the player returns there. Opening the options panel or losing a game gives no chance to load one. The wanted outcome has several parts. A banner appears while the game scene is up. A second banner and a full-screen load come with the options panel and with game over. All ad views are taken down when the player leaves. The board pauses while a full-screen ad covers it. When ads are off, nothing changes.

Today GameScene never touches the ad facade. init builds the background, board and music and stops there. createOptionMenu builds its panel, and beginGameOver only sets gameLost_. The title scene is now getting a delayed step that shows a full-screen ad if the facade says one is available. That only helps if something loads one beforehand. The natural moments are the options panel, from which the player may leave, and the end of a game. The header now declares GameScene an AdManagerDelegate with an adManager_ member, so the scene itself has to drive the facade.

In init, guarded by control->isAdBannerOn(), I take the shared AdManager, make the scene its delegate, show the banner and preload a full-screen ad. Keeping the Ref in adManager_ and checking it for null everywhere keeps the ads-off path unchanged. I could call the singleton at each site instead, but then every site would need to re-check the setting. When the options panel opens, I show the other banner and call loadFullScreenAd. Both "Return" and "New Game" remove that banner before removing the panel, so it never outlives the panel. beginGameOver does the same loading and other-banner step as the panel. The two delegate callbacks pause and resume currentGame_ around a full-screen presentation, each guarded by a null check.

Leaving needs care because AdManager is a singleton and outlives the scene. In leaveToTitle I clear the delegate and remove the banner before replacing the scene. The destructor also clears the delegate, but only if it still points at this scene. That way a later GameScene's registration is not wiped by an older one being destroyed. One open question is whether the other banner can still be up when leaveToTitle runs, for example after game over. That is worth checking against the facade.

Tests should cover several cases. With ads off, the facade is never touched. With ads on, entering shows the banner and preloads. Opening and closing the panel shows and removes the other banner. Game over triggers a load. Leaving clears the delegate and removes the banner. A full-screen present and dismiss pauses and unpauses the game.